When I pick "Delete" on an alert for an account whose IMAP server has no Trash folder, the program should not quietly remove the message for good. It should ask me first. The question should offer a "do not ask again" choice that is remembered per account. When I decline, the message stays and I am told why. POP3 accounts are not offered any server entry today, but POP3 can delete. Their alert menu should offer a single "Delete on the server" entry. While a question is open, the alerts and the tray must stay usable.

Right now the alert drop-down asks `polling::actsOnServer` for a yes or no. It shows all three server entries (mark read, delete, move to Junk) with their usual captions, or it shows none of them. `startServerAction` fills in a request with the IMAP message reference and starts it. The runner's `finished` handler turns a non-empty error into a balloon whose title is made from `ServerActionFailedText` and the account. That leaves two gaps. A POP3 account gets no entry even though POP3 can delete. And the request has no way to say whether a Delete may be permanent when the server has no Trash folder.

On the runner side, a request now carries `permanentDelete` and a POP3 `uniqueId`. When a Delete finds no Trash folder and has no leave, the runner emits `permanentDeleteAsked(question, account, why)`. It then waits for `answerPermanentDelete`. The alert center has to supply that leave and do the asking. In `startServerAction` I set `request.uniqueId` from the target. I set `permanentDelete` from `polling::permanentDeleteAnswer(...).value_or(false)`. An account that has answered "yes" for good then goes straight through. Every other account reaches the question.

For the question I connect `permanentDeleteAsked` to a new `askPermanentDelete`. It reads the stored answer first, because the file may have changed since the request started. If an answer is stored, I answer the runner at once. When that stored answer is no, I also report the runner's `why` as a failure, so the user learns that nothing happened. To share that path with the `finished` handler, I move the balloon building into `reportServerFailure`. If the read throws, I fall back to asking.

When there is no stored answer, I show a QMessageBox. A modal exec() would block the tray and the other alerts for as long as the box waits, so the box is non-modal, shown, and deletes itself on close. No is both the default and the escape button, so dismissing the box never deletes. A "do not ask again" checkbox records the answer with `rememberPermanentDeleteAnswer`. A store error becomes a `messageRequested`. Several deletes on the same account can each raise their own box. So I keep `QPointer`s to the open boxes in `m_questions`, pruning the null ones as I go. Once an answer is remembered, I click the same button on that account's other visible boxes. The destructor deletes any box still open, so none outlives the center.

For the menu, I replace `actsOnServer` with `serverActionProtocol`, which returns an optional protocol. When the protocol is POP3, only the Delete entry is offered, and its caption becomes `DeleteOnPopServerText`. Captions for the entries that stay hidden don't matter. A small `textOr` helper handles the empty-text fallbacks, and `serverEntryCaption` uses it too. The header comment for `serverActionClick` needs to mention the POP3 case. The header also needs the new members and a forward declaration of QMessageBox.

Tests should cover the cases that depend on the question:
- yes with "do not ask again": the message is gone and 1 is stored
- plain no: the message is kept and nothing is stored
- no with "do not ask again": 0 is stored
- a stored yes: the delete goes through with no question
- a stored no: no question, the message is kept, and a "no Trash folder" balloon appears
- a POP3 account: the "Borrar en el servidor" caption, and the delete succeeds
- the existing renumbered case, whose balloon should now be checked as well

A separate test should check that remembering an answer closes the account's other open questions.